On the sessions tab of the service picker, pressing "d" or Delete removes the highlighted saved session and its file at once. One stray keypress destroys a conversation for good. Deletion should first ask for confirmation, and anything other than "y" should leave the session in place.

Right now deleteSession() takes no arguments and acts on whatever sessCursor_ points at. It erases that entry from sessions_ and returns a command that removes the file. The key handler calls it directly on "d" or "delete". I want a pending-confirmation state in the model that holds the ID of the session to delete, empty when nothing is being asked. I store the ID rather than the cursor position so the choice is pinned to one specific session even if the list shifts. That means deleteSession takes the ID and finds the entry with find_if. If the ID is no longer in the list, it does nothing.

In updateKey the pending check goes right after ctrl+c and before esc and tab. That way every other key, including esc, tab and enter, only cancels and does not navigate or switch tabs. std::exchange clears the state whichever key but ctrl+c arrives. "y" or "Y" confirms. Pressing "d" while sessions are loading, or with no sessions, asks nothing. The view needs a prompt, and I expose the pending ID through PendingDelete() for tests. A test should check the prompt text, that "n", "esc", "enter" and "tab" all keep the session and stay on the tab, and that "y" deletes it and moves the cursor.